The rule for what writing an image as a file sends to the radio, meaning its channels and settings decoded as shown plus the special word, is written out twice. The fleet judgement and the configuration code each keep their own copy. They should share one definition so they cannot drift apart and disagree about what a written radio holds.

Today the fleet code has a RequestOf that takes a PlanVersion. It decodes plan.image with DecodeAsShown using DecodeSource::FromFile and the limits, then builds a WriteRequest from the decoded table, the settings and the special word. The configuration code has another RequestOf, taking a MemoryImage and a Configuration, that does exactly the same with Limits(config) and config.specialWord. If one copy changes, for instance a different decode source, JudgeRead could mark a unit OutOfDate when it actually holds the plan.

I'll add one function next to ReadBeforeWrite and WrittenImage in the radio operations module. It takes a MemoryImage rather than a PlanVersion so both callers fit. The header needs <string> and channel_edit.h, probably for FrequencyLimits. The fleet code drops its copy and passes newest.image or it->image. The configuration RequestOf becomes a thin wrapper. A test should confirm that a file written then read back still judges as InPlan.